When the audio thread switches the active pattern, which happens when the host automates the `activePattern` parameter, it calls the sequence's async-update request. That posts a message, which locks the message queue and writes to a pipe. Doing that on the realtime thread risks glitches. The audio thread should switch patterns without locks, allocation or system calls. The message thread should still compile the new pattern, and the editor should still hear of the switch exactly once.

Today `SequencerProcessor::switchActivePattern` stores the new `activePatternIndex` and then calls `Sequence::requestUpdate`. That function ORs the update bits into `pendingUpdates` and calls `triggerAsyncUpdate`. Its comment calls this fine from any thread, but posting a message takes a lock and makes a system call. I cannot make `AsyncUpdater` realtime-friendly. So the audio thread will only do two atomic operations: OR the bits, and set an `updateRequestedByAudioThread` flag. The sequence becomes a `juce::Timer` as well, started in the constructor and stopped in the destructor. Its `timerCallback` exchanges the flag back to false and runs `handleAsyncUpdate` directly on the message thread. The update then follows within one poll period. `requestUpdate` stays for message-thread callers, and its comment says so now. I add static_asserts that the three atomic types are always lock-free, so this path can never fall back to a lock.

I also move the choice-to-index mapping into `Sequence::patternIndexOfChoice`, which returns nothing for values outside 0 up to `numSelectablePatterns`. The processor's local constant is dropped. The processor probably also needs a parameter listener so that message-thread edits switch directly. It has to bail out when it is not on the message thread. The test should cover both the audio-thread path and the message-thread path. It should check that pattern B plays after the message loop runs, and that `activePatternSwitched` fires exactly once.